The convert settings dialog tests miss two things a user really does. When a second sample file is added, the matching-key dialog is only ever accepted with its preselection, cancelled, or left empty. Nothing checks that keys the user clicks by hand, with or without a preselection, are the ones the joined form uses. The statement table's drag-and-drop is also only fed payloads built by the test itself, never the data the input table hands over when an item is dragged from it. These paths should be covered so a regression in either shows up.

Today the key dialog stub in addSampleFiles records the dialog's existing and new selections and then returns Rejected for "cancel" and Accepted for everything else. It never touches the two lists. So the only joins the test sees come from the automatic preselection of a shared name. The one check on the joined form's keys is that targetKey is 0, and it is tucked inside the orders/order-lines branch. A dialog that ignored the user's clicks and kept its preselection would pass every row.

I want the stub to act as the user does when the answer is "pick e,n". It shows the dialog and waits until it is exposed, then clicks row e in originalDataListWidget and row n in newDataListWidget at the centre of each item's visual rect. It then presses okButton and returns the dialog's own result instead of a made-up code. That drives the real selection handling and the real OK path. If the window never appears, the stub returns Rejected so the row fails cleanly instead of hanging. I describe the answer as a string in the keyAnswer column rather than adding more columns, because the rows already use that column as the script of what the user does.

To say what the join ended on, I add a joinedOn column holding the second form's "targetKey,key". It is compared against forms().at(1) whenever it is non-empty. This check replaces the lone targetKey comparison. The orders/order-lines row now expects "0,0", and the shared-name row "1,1". Rows where no second form is added leave it empty. There are two new rows. One is a.csv with other.csv, where nothing is preselected ("-1,-1") and the user picks "0,0", giving two forms and 4 columns. The other is a.csv with b.csv, where the preselection of "1,1" is overridden to "2,0". That second row matters most, because it fails if the preselection silently wins.

For the drop, the dropOn helper currently builds its QMimeData from a list of ItemDragEntry values, so it only ever tests the decoder against the test's own encoding. I split it in two. One overload takes a ready QMimeData and does the enter, move and drop. The entry-list overload becomes a thin wrapper over it, so existing callers stay as they are. The ready-made mime is what I get from asking the input model for mimeData of the input view's selected indexes after clicking the header cell in column 13. That is the same thing the view would hand to a drag. mimeData returns an owned pointer, so I hold it in a unique_ptr, which needs the memory include.

One edge case is geometry. Column 13 of the input table and the Option column of the statement table may sit outside the viewport. In that case visualRect gives a point the viewport never receives, and the drop would be dropped or land on the wrong cell. So the shared helper scrolls the cell into view before computing the drop point. This is harmless for the cells the old callers already used.

The test should pin down three things. First, the drop is accepted on the Option field's output row. Second, that field's mappings grow by exactly the header text row(0).value(13), and its mapNums grow by 13, both appended after what was there before. Third, after Save, the stored Option mappings equal what the statement model now holds, so the dragged source actually reaches the settings and does not only live in the view.